When a project is saved, any float or double that has become NaN or infinite is written to the file as raw bytes. The file then holds values that later code cannot place or measure, and the user only finds out after reopening it. Saving should be able to stop at the first value that is not a finite number, so that the caller can report which object holds it or leave that object out. A valid project must be written exactly as it is today, and archives that do not ask for this check must keep writing every value raw.

Right now the archive's float and double insertion operators go straight to the templated Put, which copies the value's bytes into the buffer with no check. A NaN or an infinity therefore lands in the file with nothing to show that anything went wrong. The project save path builds a storing CArchive on an atomic file and calls Store. It has no point where it could notice such a value.

I want the check inside the archive itself, and only when the caller asks for it. Scanning every record by hand before each save would drift as soon as a new field is added. The archive sees every float and double that gets written, so checking there covers all of them. I'm adding a small PutNumber template that tests std::isfinite when a new NonNumbersRefused member is set. It raises CArchiveException with genericException, otherwise it forwards to Put. The flag defaults to false and can only be turned on, through RefuseNonNumbers, so existing writers and readers behave as before. Because the throw comes before Put, none of the refused value's bytes are written, and whatever was written before it stays in the buffer. The save path calls RefuseNonNumbers before Store. The project data also gets helpers that find or drop the records holding non-numbers so the user can be told which object is at fault.

The test should cover both signs of infinity and NaN for float, and negative infinity and NaN for double. The largest finite float and the most negative finite double must still pass. After a refusal and Close, the file must hold only the bytes written earlier, 4+4+8 in the test. Without the request, the same values must be stored at their full size, 4 or 8 bytes.